The shared icon set has no printer, yes/no, closed-folder or drive pictures, so forms still make these themselves, for example through a local PrinterIcon helper. Add them to the shared set, so every form and dialog uses the same drawn pictures and disabled buttons grey the same way.

The Picture enum already lists the toolbar and menu pictures, such as NewFile, Refresh, PageSetup, Preview, Find and Exit, each with a comment saying what it shows. The record maintenance form still gets its print icon from a local PrinterIcon() and includes QStyle, which probably means standard style pixmaps fill the gaps elsewhere. I am adding Printer right after Preview so the print group stays together. I am adding Yes, No, ClosedFolder and Drive at the end so the existing enumerators keep their order. Each one gets a comment in the same style.

paint() needs a case for each new value. Printer is drawn on whole pixels with antialiasing turned off. Because paint() also runs for every other picture, I need to check that the render hint does not carry over to them. The forms can then drop their local helpers. A test should check that every Picture value gives a non-null icon.